Opening a screen from the menu while it is already open, or hidden after a report preview, builds a second copy. Asking for a screen that is already up should bring that existing window to the front instead. A new copy should be made only once the old one is closed.

Today ScreenFactory::open calls create every time, places the widget on screen and shows it. It keeps no record of what it has opened, so each request gives a fresh window. I want the factory to remember the copy each form name last opened, held in a QPointer so a destroyed widget reads as null. When that copy is still there, open shows it again, clears the minimized state, raises and activates it, and returns it. The map is mutable because open is const. Create and openModal are untouched.

The awkward case is a delete-on-close screen that has been closed but not yet deleted. The QPointer stays valid until the deferred delete runs. As far as I understand, Qt drops WA_DeleteOnClose while that deletion is pending. So at open time I record on the widget whether it had the attribute. If it had it and now lacks it, I treat the copy as gone. A screen that is merely hidden, as after a preview, still has the attribute and gets reused.

The test should check several things. Opening twice returns the same widget. Hiding and reopening brings it back visible. Closing it makes the next open build a second widget, even before deferred deletes run. After those deletes run, open returns the second copy, and the builder count shows exactly two builds.